The installer loads the vornFendra.dll extraction library for one call and unloads it as soon as the call returns. The library shows a progress dialog on the installer's own event loop. If the user cancels before the work begins, something the library left there can fire later, while the installer shows its result message box, and jump into code that is no longer mapped. The installer needs a way to keep such a library loaded until the process exits.

Today the platform header has two ways in, loadLibrary and loadLibraryByName. Each ends in its own dlopen with RTLD_NOW | RTLD_LOCAL, and the Library destructor unloads the handle. extractWithFendra in the installer holds the library in a unique_ptr, so dlclose runs the moment the call ends. Fendra's dialog path used QTimer::singleShot. When the dialog is cancelled before the 200 ms tick, that timer's internal object outlives the call and fires after the code is gone. I will fix Fendra by owning a QTimer in the call frame. But the caller should not depend on every library it loads being that careful, so I also want a load mode that never unmaps the code.

I'll add a LibraryUnload choice, WithTheObject or AtExit, as a defaulted last parameter on both loaders so existing callers keep compiling. AtExit maps to RTLD_NODELETE. The Library object can still be destroyed normally and dlclose still runs, but the code stays mapped. Because both loaders need the same flag, I'll fold the two dlopen calls into one private openLibrary helper and make it the Library friend in place of the two loaders. loadLibrary keeps its rule of prefixing "./" to a bare name, and the by-name search still tries the program folder first.

The platform test should prove the difference with a probe library beside the program. First check with RTLD_NOLOAD that nothing has loaded it yet. Then an ordinary load and drop must leave it unmapped, and an AtExit load and drop must leave it mapped. On the Fendra side, a death test in a child process should dlclose the library after a cancelled dialog, run an event loop, and exit cleanly.